Drawing text with a hostile or malformed font can take a very long time. Composite glyphs already draw from a shared budget that bounds their nesting and fan-out. Simple glyphs are outlined without ever touching that budget, so one glyph, or many glyphs reached through composites, can claim huge point counts and all of them get processed. Text rendering should stay bounded whatever the font says.

Today `add_glyph` threads an `int& budget` through composite recursion, but once it reaches a simple glyph it calls `add_simple_glyph` with no budget. That function reads the contour end points to get `points`, measures the flags, and then outlines everything. A glyph that declares a very large point count, or a composite that references many such glyphs, therefore costs work in proportion to data the font controls. I want the same budget to cover the points of simple glyphs. That way the total work per text call is capped by one counter, not only the composite structure. So I pass `budget` into `add_simple_glyph` and its declaration in the header. Before measuring the flags, I reject the glyph when `points` exceeds the remaining budget. On success I subtract `points`. The comparison widens `budget` to `uint64_t`. If the budget has already gone negative, the cast gives a huge value and everything passes, which is not fine, so it needs a check. Rejected glyphs return false exactly like the existing malformed case.

A test should build or load a font whose glyphs together exceed the budget. It should confirm that drawing finishes quickly and leaves later glyphs undrawn, while ordinary text still renders unchanged.